Measuring a syntax tree enters the interpreter's recursion guard for every child it visits, including variables and constants, which never recurse. This is wasted overhead on the hot path of a very common walk. Only steps that actually recurse should pay for the guard, and deep-tree protection must stay exactly as it is.

Right now `measure_child` builds a `RecursionGuard` before it even calls `visit_child`. That means every child pays the guard's enter and exit cost, and the leaves pay it too. Variable and constant operations don't descend any further, so for them the guard does nothing useful. I plan to move the guard so it comes after dispatch, into the `route.impl != nullptr` branch, and make it conditional on `needs_guard(route)`. A `std::optional<RecursionGuard>` lets me build it only when it's needed and still keep it scoped until the fast call or the `value` call returns. That's the reason for the `<optional>` include. The export and free-variable walks get the same treatment.

One edge case is the path where `route.impl` is null, meaning the value was already produced through Python. It is left unguarded here, so that recursion would go through Python's own checks. `needs_guard` depends on `route.op` being set by the dispatch code, and that still needs checking. Tests should cover two things: a very deep nested tree should still raise RecursionError with the "while measuring a syntax tree" message, and measuring leaves should give the same results as before.